With the CD-ROM drive's tray open, the emulator gives no key to close it. The disk-swap key (Ctrl+F4) only changes disks in a removable drive's disk set. The same key should also close an open CD tray. If the disc was taken out, the tray should close with the --cd disc. The window title should say what the key will do, so a user or a script can close the tray the way they swap disks.

Today the disk-swap key is tied only to disk sets. The header comment describes just `--drive A=DIR1,DIR2,...`. The script side's `swapsDisk` checks `diskSetNote()` and calls `swapDisk()`, so with no disk set the key goes through to the program. A program that opens the CD tray leaves it open, and nothing closes it. I am giving the existing key a second job rather than adding a separate chord. The SDL2 window and `key ctrl+f4` in scripts then both work with no new input path.

The order matters. An open tray comes first, and the disk set is the fallback. `Session` gets `pressSwapKey()`, which returns false when it does neither, so the key still reaches programs. It also gets `swapKeyNote()` for the title. Where `swapKeyNote()` is used in place of `diskSetNote()` still needs a look. Tests should pin down three cases. With the tray open and the disc taken out, the tray closes with the --cd disc. With the tray open and a disk set present, the tray closes and the disk set's disk stays as it was. With neither, the key passes through to the program.